When a batch conversion finds that a target file already exists, it asks only "The file exists. Replace it?". It names no file, and it does not say that the answer covers every other existing file in the run. When the run would write over the source photos themselves, for example a plain JPEG conversion into the photos' own folder under their own names, nothing warns the user that the originals are about to go. The question should name the first file, say that the answer holds for the whole run, and say so plainly when the photos themselves would be replaced.

In CBatchDlg::SaveItem, the question is asked when save back is off, the run is not yet confirmed, and platform::SaveWouldReplaceFile(target) is true. It calls DialogMessage(u"Askoverwrite", kMbQuestion, kMbYesNo). Any answer other than 6 (Yes) calls EndRun(0) and returns, so the item keeps its running mark and the dialog stays open. On Yes the run goes on. The comment there says every other existing file is asked about once per run, so the single answer already stands for all later files. The text the user reads does not say that, and it does not name a file.

I want two distinct questions. The usual one names the first existing target and says the answer also covers every other file of the run that is already there. The other applies when the target is the photo being converted. IsSameFile(target, item.path) detects that case, and its question says the originals would be written over. I'll give them separate keys, AskoverwriteBatch and AskoverwriteBatchOrg. Separate keys let the wording differ, and they let tests tell which case fired from the key alone. The file name goes in through platform::Format with platform::DisplayPath(target), so the path looks the way the user sees paths elsewhere. Plain DialogMessage only takes a key, so I'll pass the key and the finished text through DialogMessageText. If formatting fails, for instance because a translation lacks the placeholder, I'll fall back to the old Askoverwrite string. That way the box never comes up empty. The control flow stays as it is: the same conditions, the same EndRun(0) on No, and the same once-per-run use of m_confirmed.

Which key is used depends on the first existing target only. If a run mixes targets that are the photos with targets that are other existing files, the first one found decides the wording, and the answer then covers the rest. That matches the "first file" framing. Save back still asks nothing, because the `!back` guard is unchanged. A target made unique with a "-2" suffix is not an existing file, so it still raises no question.

The UI text tables need both new keys, with a placeholder for the path. That probably means every language file, and I still need to check how UiText handles a key that is missing from a translation. The end-to-end batch test watches the "zendra: asked …" line. It has to expect the new sentence naming trip.IMG_1.001.png, and it should still count exactly two per pair of runs. A new end-to-end case should convert JPEGs into their own folder with the dialog's defaults. It should check that the question names the first photo and that No leaves every original's bytes as they were.

In the dialog unit tests, the places that count Askoverwrite now count AskoverwriteBatch. That covers the photo replaced by an earlier item's file, the once-per-run and No-stops case (counts 0, 1, then 2 across runs), the two same-named photos that get unique names, and save back, which asks nothing. The damaged-photo test with m_sourceFolder = 1 writes the good photo over itself. There the count must move to AskoverwriteBatchOrg and still be exactly one, because the damaged photos are never offered for writing.

The tests should pin down which key fired, that it fired once per run, that No keeps files untouched and Yes replaces them, and the exact sentence end to end. That way neither the path nor the whole-run wording can quietly drop out.